Decoding an archived HTTP request operation manager can allocate without limit when the archive carries huge strings, header lists or bodies. Such decodes should be refused. When refused for size, the error should say that the archive asked for too much memory, not that it was damaged.

Right now HTTPRequestOperationManager::decodeObject has a refuse lambda that always reports URLObjectCoding::damagedArchive("operation manager"). A rejection caused by the decoding budget running out would read as corruption. The other decoders are moving to a shared ArchiveDecodingBudget: the string, pair, response-data and request readers draw from it. So here I open a budget at the top of decodeObject, capture it by reference in refuse, and report through refusedArchive("operation manager", budget). refusedArchive falls back to damagedArchive while the budget is still Open, so ordinary malformed archives keep their message.

The budget has to be opened in this outermost decoder, not left to each nested decoder. Nested decodes probably join the outer budget, so the whole manager archive is charged once. I also need to confirm that a budget opened inside, such as in decodeRequest, joins an existing one rather than resetting it. A test should cover two cases. An oversized archive should give the over-budget message. A structurally bad but small one should still give the "cannot be read" text.